On Linux the recorder's hotkeys exist only in the program's own registry. Pressing Control+F5 on the X desktop does nothing. A key that another X client already holds is still reported as free, so the hotkey label can promise a shortcut that never fires. The wanted outcome has several parts. Registered hotkeys are held on the X server, and a real Control+F5 starts and stops a recording. A key held elsewhere falls back to the next candidate. Pressing keys while hotkeys change must never hang. Test runs must not grab the developer's own desktop keys.

Today RegisterHotKey only records a (modifiers, key) pair in a map under the registry mutex. UnregisterHotKey and UnregisterWindowHotKeys just erase entries. The only way a WM_HOTKEY arrives is through the simulated PressHotKey. Nothing talks to the X server, so a user's keystrokes never reach the dialog. RegisterRecorderHotKeys can never see a key as taken unless this same process took it. I want the registry to stay the single authority. When an X11 grabber is active, registering also grabs the key on the server, and a failed grab returns false exactly as a clash in the map does. Unregistering ungrabs. This keeps the fallback logic in RegisterRecorderHotKeys untouched: it already moves to the next candidate when registration fails.

The catch for the tests is that the grabber would be picked from DISPLAY. A developer running the suite inside a desktop session would then have Control+F5 and Control+F6 grabbed for real. So both the HotKeyFallbacks and RecorderDialog fixtures force the "ui" backing to Simulated and ask the grabber to reselect. That way only the registry is used. Tests that do want X force Real and point DISPLAY at their own Xvfb instance. They skip cleanly when Xvfb cannot start, and they clear the forced backing and reselect again before finishing.

Locking is the edge I worry about most. RegisterHotKey calls the grab while holding the registry mutex. Meanwhile the grabber's event side turns key presses into WM_HOTKEY posts, and it probably looks up the owner in that same registry. If either side holds its own lock while waiting on the other's, a keystroke that arrives during registration deadlocks. One test types Control+F5 in a loop from another thread while registering and unregistering Alt+Q 300 times. It then checks that at least one WM_HOTKEY was queued. A second test has a separate X client hold Control+F5 and expects start/stop to fall back to Control+F7, with hide/show still Control+F6.

The end-to-end test runs LaunchRecorder against Xvfb. A typist thread sends Control+F5 twice, 600 ms after it starts and again 1600 ms later. The test expects exit code 0, one recorded entry with dwData 1, and a video with more than 10 frames. The XTEST typing and the foreign grab holder belong in a small test helper beside this file, next to the Xvfb server support.

Some dialog behaviour also changes, and the existing tests have to follow it. InitWindow now does more work, and "windowinit" creates the region window, so tests pump messages after Create. The main layout stays hidden until the user leaves the hint, so the layout test clicks ID_BTN_REGION_MANUAL_SELECT first and checks IsReallyVisible. A button inside a hidden layout must not react to clicks. I pin that by hiding ID_LAYOUT_RECORDER_MISC and confirming the increment leaves the minutes at "0".

Two smaller guarantees get their own tests. OnStatusTimer called before the capture's first tick must not divide by a zero tick count; the time label reads "00:00". To make that window reliable, the encode parameters ask for the first tick after a second. Window timers must not pile up while the thread is busy. A 10 ms timer left alone for 200 ms should leave exactly one WM_TIMER queued. After that message is dispatched, the next tick may post again.